In the reference-book window, the frame beside the toolbar is placed only at fixed moments. When the toolbar lays its buttons out again, for example after a resize, after being shown, or after buttons become visible or hidden, the frame stays where it was. It can then overlap the buttons or leave a wrong gap. The frame should always sit just after the last visible button.

Today placeFrame calls m_toolbar->adjustSize() and then takes the right edge of every visible action widget, skipping keyPl, keySepAll and keySepUD, to find where the frame may start. It only runs when something calls it explicitly, so a later relayout of the toolbar leaves the frame stale. It also tests w->isVisible(), which is false before the window is shown even for buttons that will appear. I'll watch the toolbar itself. m_toolbar gets an event filter, and in eventFilter a LayoutRequest, Resize or Show on the toolbar queues placeFrame through QTimer::singleShot(0, …). The filter returns false so the toolbar still handles the event itself.

I defer the call rather than placing the frame directly because the toolbar's geometry is only settled after its own event runs. Calling adjustSize from inside that handling could feed more layout requests. So placeFrame will activate the toolbar's layout instead of resizing it, and it will test !isHidden. The window's size also moves into m_designedSize, which sizeHint returns. A test should check that the frame's left edge never falls before the right edge of the last visible button after a resize.